In the print preview, a text label whose only character is an underscore vanishes at small zooms. At the half and three-quarter zoom levels and ordinary label sizes of 8 to 14 points, the line is clipped away and nothing appears, although it prints at full size. Users filling in blanks or using underscores as separators lose them in the preview, so the preview no longer matches what will print. The underscore should stay visible at those zooms, and the text should still be clipped to the left and right edges of its box.

DocPrinter::PrintOutText draws a TextBox into a target and clips the text to the box's rectangle. For a label, the box is exactly as high as the line measures. An underscore's ink sits at or just below the font's baseline and descent. When the text is drawn at a zoom, the font size and the box height are probably rounded separately to whole pixels. At 0.5 or 0.75 the scaled box can then end a pixel or so above where the underscore's ink falls, and the clip removes it completely. Full zoom hides this, which is probably why no existing check caught it, though zoomHalvesTheFont also draws at half zoom.

I would rather not drop the clip, because textIsCutAtItsRectangle depends on text being cut at its rectangle. Making the box taller everywhere would change the layout. I would still need to check whether the fix has to be vertical only. The simplest likely fix is to let the vertical clip of a one-line label reach the line's full descent at the zoomed size, or round it outward, while the horizontal edges stay at the box. I still need to look at how the line height and clip rectangle are computed under zoom before settling on this.

The test should run through PreviewTarget with setSheet at each zoom, for a spread of point sizes from 8 to 14 and both 0.5 and 0.75. It draws a single "_" in a one-inch box and asserts that InkBox over the image is not null. It must also pin the sideways cut: the ink's left edge must not be before the box's left pixel, and its right edge must stay within the box's width plus one pixel of rounding. That way the fix cannot pass by removing horizontal clipping.